When a screen is unpacked from the holiday archive, unzip writes it straight into the screens folder, and the installer then copies whatever file lies there under that name. That folder is shared: a file that was already there, or that something else writes, can be taken for the freshly unpacked screen, and a failed unzip leaves possibly damaged files in it. Screens should be unpacked somewhere only this run writes, with nothing older mistaken for them, and that place should be gone when the run ends, however it ends.

Today InstallKind checks that the archive exists and calls ExtractScreen with source_path as the destination. It then builds source from source_path plus the member name, checks it with GetLinkAttributes, copies it to the target and erases it. Nothing ties the file it finds to what unzip just produced. If unzip says it unpacked the member but something else already sits under that name in the screens folder, or appears there, that file is what gets installed. The kFailed branch also has to clean up a possibly damaged leftover in the same shared folder.

The cause is the destination. I want unzip to write into a fresh folder of the run's own, where nothing else writes. The file layer gets CreatePrivateFolder and RemovePrivateFolder for this. The folder is mode 0700, locked for as long as the run lives, removed on every way out including a signal, and cleaned up after a killed run by the next RemoveLeftoverTemps. Hand-building a temporary name inside the screens folder would not give that cleanup or that exclusivity. The folder is made inside the screens folder, so it stays on the same drive as before.

I make the folder lazily, the first time an archive really has to be unpacked, so runs that unpack nothing never create one. Installing gets unpack_dir and an unpack_dir_failed flag, so a failure is reported once and never retried. When creation fails I report the problem through WhyFailed, showing "." when SourcePath is empty, and mark no_source. The kind then ends as kept rather than absent. CopyScreens has to initialise the new members, and it removes the folder after the loop when one was made.

The order of the archive checks changes. A missing archive is tested first, so its long-standing console line and report come out as before. Only then is the folder wanted, and only then does ExtractScreen run with in.unpack_dir. On kFailed, the leftover to erase is in.unpack_dir plus the member name. The path I look at afterwards depends on unpacked. When the member came out it is the private copy. Otherwise it is still CutTo(source_path + file, 80), because a screen the archive does not contain may already lie in the screens folder, and that fallback has to keep working. The "missing after unzip" report should name the member, not the private path, which means nothing to a reader of the night report.

One subtlety is that unzip used to overwrite a same-named file in the screens folder. That folder is only where screens get unpacked, so after a successful unpack I also erase a same-named file there with EraseOrReport. The folder then ends up as it did before, with no stale copy left to be picked up as a fallback on a later run. The link check stays: whatever lies at source, private or not, is never read unless it is a plain file, only erased.

Tests should pin down several things. A pre-existing file in the screens folder under the member's name is never installed when the archive supplies the member, and it is gone afterwards. The private folder does not survive a normal run. A screen absent from the archive but present in the screens folder is still installed. A folder that cannot be created yields one report, and the affected targets keep their old screens. A failed unzip leaves nothing behind, and a missing archive still prints its usual line.